The compiler cannot emit commands that need data from the board while the program runs. These are probing (G38.2 to G38.5), waiting on a digital or analog input (M66/M67), reading a group of sixteen inputs, and user message or media windows. It also has no commands for the restart prelude: the approach move to the resume point and the tool measurement before a restart. The board's command stream needs codes for all of these, with fixed payload sizes. Then the compiler can stop at a data request, and listings and replays can handle those commands.

The command code enum now ends at PlcParameter = 30. ArgCount gives the payload size per code and returns -1 for a code this version does not know. Every new command therefore needs both an enum value and an ArgCount entry. Without the entry, an emitted probe or input wait would have no known size for whoever walks the stream. The codes go after 30 as 32 through 38.

The new payloads are as follows. Probe carries the G38 variant encoded as 382..385 plus six axis targets, so 7 words. InputWait carries the 66/67 selector, the input, the L mode and a timeout, so 4. InputGroup is 2, and UserMessage and UserMedia are 3 each. RestartMove is 6 axes, like LinearFeed, and ToolMeasure is just the tool, so 1. I also add a RequestKind enum for the request types that ZelvaneCncCompilerGetExternalDataRequestInfo reports: 24 for probe (contact state plus position), 48 for a value (ten for window type 100), and 66 for sixteen inputs. That keeps the meaning of the answer slots in one place, next to the codes.

Elsewhere, Emit has to close the block after a data request, because the board answers before it reads further. The listing decoder needs names for the new codes, and Probe and RestartMove should print their axes. Tests should check that ArgCount gives the sizes above and that codes this version does not know still return -1. They should also check that a listing of each new command decodes with the right argument count.